When the programming log cannot be written, the command-line transfer only prints that the log path "could not be written", with no cause. The GUI shows nothing at all. Both should report why the write failed, so a technician can fix the log location instead of guessing.

Right now CommandLineTransfer::recordUnit skips logging when the log path is empty. Otherwise it calls ProgrammingLog::append, which returns a bool, and on false it prints "%1 could not be written." to the console. The bool loses the cause. The failure might be a folder that cannot be made because a file sits where the folder should be, an open that fails, or a short write. Send2ComLogic::recordUnit ignores the result entirely. So I am having append return a FileOutcome that carries a reason. For the folder step that is the error_code message from create_directories, and for the open and write steps it is QFile::errorString. An empty path still counts as success, which is what "none wanted" means.

Here I turn the combined condition into an early return on an empty path, keep the outcome, and add the reason after a colon in the console error. In the GUI the warning appears only once per logic instance, through an exchange on a new flag, so a bad path does not nag on every unit. Programming still goes on. Marking append [[nodiscard]] makes any other caller that ignores it easy to spot. I pin this down with a test: put a file where the log folder should be, check that one dialog starts with the warning line, then the path, then "Not a directory", and check that both units are still programmed.